When a JPEG XL file holding a reconstructable JPEG is read, the starting size of the JPEG output buffer depends on a bare 4096 written inline, with an explicit template argument to std::max. The other sizing limits beside it are named constants. The floor should be named the same way, so all the sizing rules read together and can be tuned in one place.

In the JXL_DEC_JPEG_RECONSTRUCTION case, JxlRead sizes the jpeg vector as the input byte count times kJpegStartRatio, with a floor of a literal 4096. That floor is written as std::max<std::uint64_t>(…, 4096). Next to it are named constexpr std::uint64_t values: kJpegStartRatio, kLargestJpegBytesPerSample and kJpegSlack. The 4096 is the only sizing rule here without a name and without a place in that group. I want a kSmallestJpegBuffer constant of type std::uint64_t placed with the others. That lets the call become a plain std::max, with no explicit template argument.

The catch is type agreement. Plain std::max deduces a single type, so both arguments must match. _bytes.size() times a std::uint64_t is probably std::uint64_t on common 64-bit platforms. Where size_t is a different type, deduction could fail to compile, so I need to confirm that. I'll also add <algorithm> for std::max instead of relying on a transitive include. Behaviour should not change. A test that reconstructs a JPEG from a tiny JXL input would pin the 4096-byte floor.